When sending a local file to a devio server, a read error on the source file does not reliably stop the transfer with a clear message. The send should fail at the bad block and report the read failure with the system's error text. It should not mark the transfer done or send the bad block or anything after it. Users need to know the copy is incomplete and why.

The network devio send reads the source in blocks and writes each one to the server. I need to check what happens today when a read fails partway through. The risk is that the error is swallowed or reported generically, or that the bad block still goes out and marks the copy as finished. The existing tests cover server faults and cancel during a stall, but nothing covers a failure of the local source. With the read-fault injection hook (InjectReadFaultForTesting) I can make one read fail with ERROR_CRC at a given offset and check how the send loop handles it.

The test has to pin down several things. The result is CopyResult::Failed. The bytes counted stop at the last good block boundary, 5 * 65536, even though the fault offset sits 10 bytes into the next block. The last UI text is "readFile error:" followed by SysErrorMessage of the code. The watch never reports done. The server image past that boundary stays all zeros. The injection must be reset afterwards so it does not leak into other tests. If the send path does not yet report read errors this way, it needs to check the read result, emit that text, and return Failed before writing the block.